When a backup job is cancelled, the agent keeps sleeping through its engine polling loops. The main case is the wait for a new snapshot to reach "ok", which runs through every backoff pause before it notices the cancel, so the reply is late. Cancelling too early also leaves a snapshot that cannot be removed, because the engine refuses removal while the snapshot is still being made. Cancels should take effect promptly, and the clean-up that follows should get a bounded time to finish, so the job answers well inside the platform's stop grace.

Right now `wait_snapshot` polls the snapshot status with an exponential backoff and calls `rhv_servant_pause(delay)` between reads. It ignores the cancel state. `remove_snapshot` has the same kind of retry loop. So a cancel during `prepare_snapshot` waits out the whole backoff. If I simply returned early on a cancel, the snapshot would still be in creation and the later removal would be refused. I will give `wait_snapshot` a stop predicate and use the overload of `rhv_servant_pause` that takes one. I read it as returning false when the stop test ends the pause early. The first wait stops on `is_canceled()`. If that is why it failed, I wait again under `cleanup_overdue()`, which lets the snapshot finish being made for at most `CANCEL_CLEANUP_SECONDS` after the cancel is first seen. The retry loop in `remove_snapshot` gets the same bound, and on a stop it breaks into the existing failure alert.

I prefer a predicate to checking the cancel flag inside the loops. It lets the pause itself wake up, and the same helper serves both phases. The clock in `cleanup_overdue` starts at the first call that finds the job cancelled. That one budget is shared across the snapshot wait and the removal, and on the restore side across the disk wait and detach, so the clean-up cannot add up past one grace. The restore agent's disk creation wait and device checks need the same treatment. A test should cover three things: a cancel during the snapshot wait returns promptly; the snapshot still gets up to the budget to become removable; removal retries stop once the budget is spent.